Language files kept in sub-folders of the language folder show up in the language list but do not work. The list gives only the bare file name, and opening it looks for that name directly in the language folder. So a file such as es.lug in "sub" loads nothing: no texts, and no proper name from key 8888, only "es". Choosing such a language should load its own file from its own folder and show its own name. Files with the same name in different folders should count as separate languages, and the list should stay sorted by file name without regard to case.

Today `FindLanguageFiles` already searches the language folder and its sub-folders through the file finder, but it keeps only the names it finds. `GetLanguageFilePath` then joins the language folder with that bare name. For `de.lug` or `Fr.lug` at the top that is right. For `es.lug` under "sub" it points at a file that does not exist. The current test even records this as intended: loading index 1 yields only the four generated keys, key 8888 is empty, the name falls back to "es", and the generated value for key 8030403 is "es" rather than "Español".

The cause is that the finder reports names only, so the table cannot know where a file came from. The finder is getting a list of paths below the searched folder, in the same order as its names, plus a way to read one by index. A second search appends to that list and clearing empties it. The table can use this list directly. `GetLanguageFiles` returns the relative paths ("sub/es.lug"), and `GetLanguageFilePath` becomes the folder plus the relative path of file min(index, n - 1). Because the paths sit beside the names in the same order, the sort by file name without case does not change. "sub/es.lug" stays between "de.lug" and "Fr.lug", and `GetLanguageFileCount` can go on counting the results.

I rule out the other obvious approach, which is to keep bare names and look the file up again in the sub-folders at load time. Two folders can each hold an `x.lug`, and a lookup by name could not tell them apart. With the relative path, they are simply two entries. I also do not sort by full path, since that would move sub-folder files away from their place by name. With a stable sort, "x.lug" should come before "sub/x.lug", and "sub/deeper/gone.lug" sorts first because of its name.

The naming rule needs care. When key 8888 is missing, the fallback must be the file's own name without its extension. It must not be the relative path, so `sub/deeper/y.lug` is named "y", not "sub/deeper/y". `GetLanguageName` therefore has to strip the folder part as well as the extension. The generated keys appended at load take these names, so they change along with it. The header comments on `FindLanguageFiles`, `GetLanguageName` and `GetLanguageFilePath` should describe the paths and the folder-free name.

The case that used to be covered by the unreadable `es.lug` still needs a test: a listed file that has gone missing by the time it loads. It should still give only the generated keys and an empty key 8888. I keep that behaviour and test it by deleting a file after the listing.

The existing folder test should now expect "sub/es.lug" in the list and as path 1. It should expect "Español" both as name 1 and among the generated values, and loading index 1 should give its one key plus the four generated ones. A new test in a temporary folder should place `x.lug` at the top and in "sub", and `y.lug` and `gone.lug` two levels down. It checks the listing order, the full paths, that each load reads its own file's text, that the names come from key 8888 or the stem "y", and that removing `gone.lug` before its load leaves four keys and an empty 8888.